The XML benchmark keeps its scratch files, including the private home, under fixed names directly in the system temp directory. Two runs at once can overwrite or delete each other's files. A run also clears only the home folder at start and end, so its other scratch files are probably left lying around in temp. Each run should get its own fresh folder that nothing else uses, and the whole folder should be gone when the run ends.

Right now `scratch(name)` builds the path `trendoria-bench-xml-<name>` in `wxFileName::GetTempDir()`. `main` removes any old `home` folder, creates it and points `HOME` and `XDG_CONFIG_HOME` into it, then removes `home` again at the end. Because the names are fixed, a second run at the same time removes or reuses the first run's home and files. The other scratch files sit outside `home`, so the final `Rmdir` probably never removes them. I want every scratch path to live under one folder per run. `mkdtemp` with a `XXXXXX` pattern gives me a unique folder that it creates itself. I keep it in a function-local static, so every `scratch` call in the run gets the same folder and I don't have to pass it around. The callers of `scratch` stay as they are. Then the final cleanup is one recursive `Rmdir` of that folder, and the `Rmdir` before `Mkdir` of `home` can go, since the folder is always new.

The edge case is `mkdtemp` failing. The lambda returns an empty string, and `scratch` would then give root paths like "/home". So `main` checks `runFolder()` before anything else touches files, prints a message and returns 1. A test should check that two runs at once leave each other's files alone, that nothing named `trendoria-bench-xml-*` is left in temp after a clean exit, and that a failed folder creation stops the run.